Every level of detail of the shiny models carries sky-reflection copies of its glossy blocks, the coarse distant ones included. From far off a mirrored sky covers only a few pixels, so the coarse levels should go without reflection blocks or the environment flag. The full level should keep them.

Today the generator writes a white-tinted reflection copy of every block that has triangles and a positive gloss, after the lit blocks, on every level it produces. The coarse "_lod6" family is built by a second make_family call, with only tube_sides dropped to 5. So it also gets the reflection blocks, and a model loaded from it has environment set. That spends a second pass on a bike that is a few pixels across. I'll add a global switch beside tube_sides and check it in write_mesh's mirror loop. The coarse make_family call turns it off and turns it back on right after, the same way tube_sides is saved and restored. This is simpler than threading a parameter through the family builder.

The test on the frame, fork and helmet has to change with it. The environment flag should now hold only on the head model (level == m) and be false on every lod level. The reflection-last ordering check should keep passing on all levels, since a level with no reflection blocks still satisfies it. The helmet's levels probably need a look to confirm they come through the same coarse path.